The replay tool writes frames.txt by opening the destination and writing into it directly, so a failed write leaves a truncated or half-written file where a good one may have been. PNG output already goes through a temporary file and a rename, but that logic exists only there. Every whole-file output should be replaced all at once or left untouched, with the same style of error message.

Right now writePng encodes the image, opens path plus ".part", writes the bytes, saves errno before fclose, renames the part file over the target, and removes it if the write, close or rename fails. The replay runner's local writeText does the same fopen, fwrite and fclose sequence but writes straight to the final path with no temporary file and no rename. So an interrupted or failing write of frames.txt clobbers whatever was there, and the two copies of errno and strerror handling can drift apart. The cause is simply that the safe replace pattern lives only inside the PNG path.

I'll pull the replace-and-commit work out into a shared writeWholeFile that takes a string_view. It uses the project's ReplacingFile, calls commit only when write returns 0, and formats any nonzero result with ioErrorText as path, a colon, then the text. writePng then just hands its encoded bytes over as a char view. I drop the local writeText in the replay runner and call writeWholeFile for frames.txt. That means the function needs a declaration that file can include, probably next to writePng. I still need to check what temporary name ReplacingFile uses and whether it removes that file on failure, since the old code's ".part" cleanup goes away here. A test should check three things when a write or commit fails: the existing target stays byte-for-byte intact, no temporary file is left behind, and the error starts with the path.